The resource pack lacks a new tree command, id 32800. It should appear in the main menu and in the tree's context menu so users can reach it from both places. The pack-content tests should require it in both menus.

The `PackContents` tests check each pack against a fixed set of command ids. `mainMenuOffersEveryCommandWithItsKeys` compares the ids from `commandsOf(pack().menu(ResourceId::MainMenu))` with a `QSet<int>`. It also checks that the list and the set have the same size, so a duplicated command fails. `contextMenuIsOnePopupOfTreeCommands` requires exactly one popup whose commands form the tree-command set. Id 32800 is in neither set today.

I am adding 32800 to both menus in the resource definitions. Each test then needs 32800 in its expected set. If I changed only the resources, the exact-equality checks would fail. That is the point of keeping them exact: a command that is missing or misplaced shows up.

The tests are parameterized, so every pack probably needs the entry in both menus. Each pack still needs checking. The size check also means 32800 must appear only once in the main menu. Any key accelerator the main-menu test checks for this command still needs a look too.